When a user copies a line from a terminal or an editor and pastes it into an edit box, the trailing line break makes the box refuse the whole paste. The line itself should go in. Separately, the user gets no notice when a paste is refused or is cut to fit. Both should be fixed so pastes behave as expected.

Today acceptEdit first asks editBoxTakes about the proposed text and returns nullopt if any character is unacceptable. A line break counts as unacceptable, which is why the "LineFeed" case with "ab\n" expects a refusal. A copied line nearly always ends with "\n" or "\r\n", right before the cursor, so the entire paste is thrown away. The fix is to remove one line break immediately before the cursor before editBoxTakes runs. I check "\r\n" first, then "\n", then "\r", so that a Windows break is removed as a single unit. A break elsewhere in the text, as in "a\nb", is still refused, because silently joining lines could change what the user meant.

The header comment has to describe this. The tests should cover the terminal case and a Windows break ending a paste in the middle of the text.

The validator also has to tell the user when a paste is refused or cut, so acceptEdit needs to report truncation. I add an optional bool* cut that defaults to nullptr, which leaves existing callers unchanged. It is set from fitsEditBox before the trimming loop runs.